When the elevated copy takes a request but its answer never comes back, the app reports that nothing was changed, which may be untrue. This case needs its own, honest outcome. Separately, standard users are offered a logon task that cannot give them administrator rights. Both need fixing.

Right now ElevatedEnd has Done, Refused, Declined and Failed, and Failed covers two different cases. In one, no elevated copy was started or heard from. In the other, the copy received the request and then went silent or crashed. Callers such as the easy-login save read Failed as "nothing was changed", which is wrong once the copy may already have written. I'll narrow Failed to "no copy got the request" and add Lost for "got it, answer never came, outcome unknown". I prefer this to folding the lost case into Refused, because Refused promises a report of what was refused, and we have none. Every switch over ElevatedEnd has to handle Lost. The easy-login form should say it is unsure whether anything was saved. The logon-task offer can send Lost to its default branch. A test should map each copy stage to an end: a copy that never connected gives Failed, while a handed request with no answer gives Lost. It should also check that an unreadable exit gives Failed, an unknown crash code gives Lost, and no case comes back with an empty report.

Elevation also needs a way to tell a split-token administrator from a standard user. For a standard user, elevating means a different account, so a HighestAvailable logon task cannot lend them rights. I'll add SplitToken() to the interface so the offer can skip the task and just explain, instead of asking for consent. Every implementation and fake of Elevation has to provide it.